Windows reach the open accounting in too many ways. The main window gets its state through hooks filled in from outside. Window names are string literals scattered across callers, and the header only lists some of the registered windows. I want one composition root to own this wiring, with every window registered by name and the main window as its host. Name typos should also fail at compile time.

Today the main menu model reads its state through a hook, `standLesen`, into a copy called `stand`. That copy holds the path, the entry count, the amount display and the class boundaries, and whoever wires the window fills it in. Callers open windows by bare strings like "frmPath", "BWAForm" and "Kontenplan_Form". The header comment lists the opening, password, period, chart, backup, automatic-posting, calculator and options windows by name, and the list drifts from what is really registered.

I give `MainMenuModell` the `Sitzung`, so it reads `Offene()` directly. It also sets up its own hooks for writing the structure, checking the index, clearing the accounting and closing files. That removes the mirrored state. Names move into `fensternamen` constants. The header stops listing windows and says every window that works on the open accounting is registered here with the main window as host. Then the list cannot go stale.

Edge cases: the caption now uses only the file name of `buchhaltungsPfad`. The planning check tests `KlassenGrenze` from `GrenzeAufwandAnfang` for four steps. Tests should pin down the caption, the planning item's enabled state, and that window tests still register through this root.